The plugin entry-object tests are hard to read and diagnose. The ShowSystemText test builds two buffers for five calls, and its name promises more than the buffers check. When one of its lengths fails, the output does not say which. A failing TClosePluginTest case prints its parameter as raw bytes rather than its name. The file also no longer matches the project's formatting in line breaks and comment spacing, which the neighbouring test files are being brought in line with. I want the tests to say clearly what they check, to name the failing case, and to follow the common format.

Today ShowSystemTextTakesAtMostLenBytesOfTheText copies the GBK text of "系统消息" into an exactly sized vector with no terminator. It makes a second copy with a NUL on the end. It then calls ShowSystemText five times: with the full size, with 3, with 100 on the terminated copy, with 0 and with -1. Each expects S_OK. The idea is that AddressSanitizer flags any read past the buffer. But the two buffers make the test harder to follow than it needs to be. The name claims a "at most Len bytes" property that the 100 case, for one, does not rest on: there it is the terminator that stops the read. If one call fails, the five EXPECT_EQ lines report only a line number, so I have to count to know which length broke.

I want one buffer, exactly sized and NUL-terminated, built straight from Gbk.c_str() with size()+1 bytes. The lengths to try are the text length, 3, the text length plus 100, 0 and -1. I run them in one loop over an initializer list and stream Len into each expectation, so a failure names its length. With the terminator at the very end of the allocation, a read that runs past both the NUL and Len still lands outside the buffer and shows under AddressSanitizer. I rename the test to ShowSystemTextReadsNoFurtherThanTheTextOrLen so it claims what this setup shows. The null-pointer call with length 5 and the check that host text is not fed back through the filter stay as they are.

I could have kept the separate unterminated buffer to press the "Len alone bounds the read" case. But then the loop would need two buffers again, and it would mix two contracts in one test. I keep the test to the one buffer. Len 0 and -1 still cover the degenerate lengths, and 3 cuts inside the GBK text, so a partial-character length is still passed.

For the parameterised close test, gtest has no printer for TCloseCase. It falls back to dumping bytes when it reports a failing parameter. Adding a PrintTo overload in the same namespace as the struct lets gtest find it by argument-dependent lookup and print Case.Name. That matches the names the INSTANTIATE_TEST_SUITE_P lambda already gives the instances (NoUserList, Watching, Seated). I have to check that PrintTo sits where lookup finds it, next to TCloseCase, and that the file includes or reaches std::ostream.

The rest is formatting to the common style that the sibling test files are also moving to. Trailing comments get a single space before "//". The long if in TableWindow moves its return onto its own line. The INSTANTIATE_TEST_SUITE_P call is rewrapped to align its arguments. None of this changes behaviour. I should rerun the formatter over the whole file rather than edit by hand, so nothing drifts.

The tests should still prove that every length in the list returns S_OK. Under AddressSanitizer, none may read past the terminated buffer. A null text with a non-zero length must not crash, and the host sees no calls from system text. For closing, the leave frames, the single ClosedTables entry, call 12 coming last and the exit sound stay pinned for each seat case. A failing case now shows up by name.